Opening and saving books gives almost no feedback. Open shows a status message only when the code page was chosen or isn't Western, and Save As shows nothing at all. The status bar should say "Opened name." or "Saved name." every time, naming the file and, when it matters, the code page. Separately, Import's file dialog starts on a narrower filter, so some readable books in the folder are hidden until the user switches to "All books".

Today `openBook` calls `showStatus` only when a code page was passed in or the detected one isn't Western, with the text "Read in the … code page (File > Code Page chooses another)." `saveAs` sets no status after a successful write. `mnuImport_Click` never sets `objDialog.FilterIndex`, so the dialog starts wherever that member last stood, which is probably the first entry. That entry is plain text rather than "All books". I want one helper that builds the optional code-page clause. It returns nothing for a Western book nobody chose, and " in the %1 code page (File > Code Page chooses another)" otherwise. Open and Save As then share it around "Opened %1%2." and "Saved %1%2.", using `QFileInfo::fileName()` so the full path stays out of the bar. For Save As I pass `bookCodePage()` with `chosen` false, so an ordinary Western save just reads "Saved typed.vlm."

Because `objDialog` is reused, I set `FilterIndex` explicitly everywhere: 1 for Open and Save As, and the "All books" position, 5, for Import. Otherwise Open could inherit Import's 5. The prompts layer needs a `filterIndex` on `FileDialogRequest` that reaches the real `QFileDialog`. The scripted prompts should record it in `Asked` so tests can check it.

The tests should cover three things. The exact status after Save As should be "Saved typed.vlm.". The Import dialog recorded before the "real.txt is a book file" question should start on filter index 5. The Cyrillic reopen should show exactly "Opened ru.vlm in the Cyrillic (Windows-1251) code page (File > Code Page chooses another).", checked with equality rather than `contains`.